Each refresh asks MPD for the player status and then the current song as two separate questions. If the track changes in between, the two answers describe different songs, and anything that joins them, such as counting a play past its half, can be wrong. The refresh should get both answers from one consistent moment. Also, when a whole read of the queue is cut off, as a very large queue can be, the queue is simply lost for that tick. It should be retried in smaller parts, the way the library listing already is, so large queues still load.

Today a refresh sends "status" and then "currentsong" as two separate commands. MPD answers each one at its own moment, so a track change between them leaves the model with a status for song 1 and a current song that is already song 2. The model handles this with a guard: it counts a play only when the status and the song agree. The test playIsCountedOnlyWhenStatusAndSongAgree exists to pin that guard down. It is a workaround for a race the protocol can avoid. If I send both commands inside one command list, MPD runs them back to back and returns a single reply, so the two answers always describe the same moment.

I am choosing "command_list_ok_begin" over the plain list form because I need the "list_OK" separators to split the single reply back into one reply per command. The client now takes a list of command lines. Errors need care. A failure of the whole exchange belongs to every command in the list. A refused password also belongs to every command. An ACK on one command belongs to that command and to the ones after it, because MPD stops running the list at that point. With the race gone, the agreement test no longer tests anything real, so I am removing it rather than keeping a scenario that cannot happen.

The queue is the second problem. When "playlistinfo" is cut off, the read fails outright. The library listing already recovers by halving its page size, so I want the queue to do the same. After a dropped whole read, it is tried again in windows such as "playlistinfo 0:N", with N shrinking until it reaches a single entry. A failed queue read still has to keep the queue the model already holds, and the model still has to report that it is disconnected.

Most of the test work follows from the new wire format. The expected lines for a refresh in commandsSendExactLines_data become command_list_ok_begin, status, currentsong, command_list_end. The same change applies to the coalesced refresh test, which expects exactly two readings, and to the start-up sequence after "outputs". In the playAlbum test, a queue read that is closed on every try should produce the plain commands first. After that come window reads ending at "playlistinfo 0:1", and the last four lines are a refresh list. I check the windows with a regular expression and the smallest window rather than the full list, so the test does not lock in every intermediate size.

The fake server matches replies to exact lines, so the window commands would probably get its default OK reply instead of the failure a test sets up. Where a test makes "playlistinfo" fail or return an error, I also set that reply as the default so the windows fail the same way. In queueIsReadWhenItsVersionChanges I set the default back to a plain OK before the next tick. Otherwise later exchanges would keep being dropped, and the check that a failed read is retried would be wrong.

The tests should pin down a few things. A refresh is one command list. Coalesced refreshes still produce exactly two readings. A dropped queue read goes down to a one-entry window and keeps the old queue. Error and password replies on the queue read still surface when they come through the windows. The radio and library tests elsewhere need the same kind of update to their expected lines.